The frame-time benchmark undercounts. It times frames through an after-frame callback, but the title's demo runs some frames in its own loop, so those frames are probably never timed or counted. The percentiles and frame totals therefore describe only part of the playback. The peak-memory figure it reports is also wrong: it comes out as -1 instead of the process's high-water mark. I want every frame the game actually shows to be timed, whichever loop draws it, and the peak resident memory reported correctly, so the benchmark's numbers can be trusted.

Right now `Measure` installs `TimeFrame` with `SetAfterFrameHook` and then calls `RunGame(o)`. `TimeFrame` records the gap since the previous call, skips the title and pause screens, and bumps `frames`. The hook fires only where the main loop calls it. When the demo drives frames through its own loop, the hook probably never runs, so those gaps are lost. The frame count and percentiles then cover a subset of playback. The soak tool has the same blind spot when it counts frames.

The one thing every frame does, from either loop, is hand a finished picture to the platform. So I'll pass `RunGame` a platform object: a small subclass of `platform::HeadlessPlatform` whose `ShowPicture` override first calls the base and then takes the timestamp. That way one timed interval covers update, composition and flip. I'm not going to add hook calls inside the demo loop. That would mean remembering every loop, present and future, and the picture is where "a frame happened" is actually defined. This depends on `RunGame` taking a `std::unique_ptr` to a platform and on `ShowPicture` being a protected virtual, so both need a look. The after-frame hook will probably lose its users here and in the soak tool. The `started`, `TitleActive` and `PauseActive` checks move over unchanged.

Separately, `PeakResidentKiB` reads `/proc/self/status` as repeating key, number, unit triples. The first line of that file has a name where the number should be, so extraction fails on line one, the stream stops, and the function returns -1. Not every line carries a unit either. I'll read whole lines instead, match the `VmHWM:` prefix, and `atol` whatever follows it. That needs `<cstdlib>`, and `<memory>` is needed for `make_unique`. The soak tool's `ReadMemory` has the same flaw and gets the same fix.

A test should check two things. First, after a demo run the counted frames match the pictures the game showed, including frames from the demo's own loop. Second, the reported peak is a positive number of KiB rather than -1.